Fields opened from a RUDIRA table or query carry no origin text, so code cannot tell which table column a field came from. Columns the query engine marks as hidden still get field definitions. Each field should report its origin ("TABLE.FIELD" for a table), and hidden columns should not appear as fields.

Right now MakeFieldDefs walks the cursor's engine fields and builds a definition for every one whose engine type maps to a field type. It never asks whether the engine wants the column hidden. There is also a leftover empty branch for byte fields that does nothing, so I can drop it. OpenCompleted sets the engine type on each field, and the display label when AutoDisplayLabels is on and the engine gives a description, but never sets an origin. The base dataset has no way to know either fact, because the origin and the hidden flag come from different places in each subclass. A table knows its own name. A query has to ask its statement runner.

So I'll add two virtual hooks on the base class. By default they return an empty origin and not-hidden. TRUDIRATable supplies tableName_ + "." + FieldName. TRUDIRAQuery forwards to runner_->ColumnOrigin and runner_->ColumnHidden by FieldNo, and handles a null runner_. The hidden check runs before type mapping, and OpenCompleted calls SetOrigin.

Since hidden fields get skipped, I still need to check how EngineField matches fields back to their engine descriptors. Tests should cover three things. A table field's origin should read "TABLE.FIELD". A query column the runner marks hidden should be absent from FieldDefs. A query with no runner should give an empty origin.